When a program uses a configuration line that brings in one of the library's interrupt handlers, such as $com1, $rc5 or $dtmf, and also declares its own handler for the same vector, the compiler accepts it. The same happens when two of these lines share a timer vector. The result is two handlers at one vector. The compiler should refuse such a conflict with a clear message that names the vector and the line that owns it, for example "Interrupt OVF0 already used by $com1!".

Today ClaimInterruptVector finds the vector by its prefix, marks InterruptVectors[v].Used, and raises HighestVectorUsed. It never checks who already holds that vector. ParseDeclareInterrupt does the same from the other direction: it marks the vector used and records the handler in HandlerCells::Declared. Both paths set the same Used flag, so neither one notices the other. $com1 and $rc5 both claim OVF0, and a user's OVF0 handler slips past both of them.

My plan is to record, in HandlerCells, each vector a library line takes together with the name of that line, and to give ClaimInterruptVector a `by` argument ("$com1", "$rc5", "$dtmf") so that every caller names itself. The declared places also need to store their vector. Order matters here. If the declaration comes first, the later claim reports the error at the declaration's own file and line through CompileErrorAt, so the message lands where the second handler is. If the line comes first, ParseDeclareInterrupt reports the error in place. I keep one helper for the message text so both paths read the same.

$dtmf claims OVF1 twice, once in ParseDtmf and again in the DTMF statement. $com1 may probably also be parsed more than once. To keep the same line from tripping over its own entry, I only check and record when the vector is not yet in the library list. The catch is that a second, different library line at an already-listed vector, such as $rc5 after $com1, also goes unreported; that case still needs a look. Tests should cover declaration before the line, declaration after it, the exact message text, and a repeated DTMF statement compiling cleanly.